Animation playback is slow because every frame recomputes the whole scene from scratch, including the parts that do not depend on simulation time. Frames should be drawn faster by reusing the unchanging work between frames, while showing exactly the same picture as today at each simTime.

TForm1's drawall, which lives in sound_animation.cpp, probably recomputes every source's contribution at every frame, and Timer1Timer calls it repeatedly during playback. Much of that work (geometry, distances, amplitudes) depends only on the scene and the display controls, not on scene.simTime. I plan to hold a FrameRenderer member, renderer_, that keeps those clock-free terms between frames. drawall then renders the frame at simTime into picture and lets graph show it. I would rather give the renderer a plain FrameSettings value from a frameSettings() accessor than have it read widgets directly. That keeps the renderer independent of Qt and testable on its own.

The cached terms must be invalidated when a source or any display setting changes. For that I am pulling the source-editing prompt wiring into connectSourcePrompts in sound_prompts.cpp, so edits can reach the renderer. A test should check that frames rendered through a reused renderer match fresh renders at several times, including after a scene edit.